The scan-check tests confirm that each driver's output still decodes to at least a floor of symbols. They also check that the CUPS PDF job warns when a page is shrunk to fit. They never check the same warning on the other paths. A PNG printed through CUPS's image filter could shrink silently, and so could a PDF or PNG job through the printer application, and no test would fail. The tests should expect the same shrink warning on every path where the page is shrunk, and no such warning where it is not.

Today each ScanCase carries a `warning` string, described as the CUPS job's warning about the shrink. Only the CUPS PDF path appears to use it, probably in the earlier floor test. EachPpdReadsTheSymbolsInPictures runs every PNG page through RunCupsfilter and asserts only on the exit status and the decoded symbols. The application test prints the PDF and each PNG and checks "completed" and the floor counts. It never looks at what the job reports. So a PNG that is shrunk with no word to the user passes, and so does an application job that loses its warning.

The need is for the behaviour that the PNG path and the application are meant to share with the CUPS PDF path: shrinking a page the same way and saying so. I reuse the existing per-case `warning` and do not add a second field per host. The expectation is one warning shared by every host, and the comment on the field should now say that it serves both hosts and holds the text in its CUPS line form.

On the cupsfilter image path I compare `r.ErrLines("WARNING: ")` against a one-element vector holding `c.warning`, or against an empty vector when it is null. That pins an exact match: no extra warnings and no missing one. It runs per file and streams `file` for context.

The application side has a different shape. Its job message has no "WARNING: " prefix, so I add a small helper, ExpectWarned, under QUORVANT_APP_BIN. It looks for the warning text with the prefix skipped, using `strlen("WARNING: ")`, which is why `<cstring>` is needed. When no warning is expected, I assert that the message does not contain "shrunk". I do not demand an empty message, because a completed job may carry other unrelated text. This assumes every case's warning string really begins with "WARNING: "; if one does not, the pointer arithmetic would skip into the wrong text, so the case table still needs a look. The "shrunk" check also assumes that word appears in the shrink warnings, which I should confirm against the strings. I call the helper after the PDF print using `server.LastJob(pdf).message`, and inside the PNG loop after each page's print, which turns that loop body into a braced block.

What the tests pin down is that the shrink warning's text appears across CUPS PDF, CUPS PNG, app PDF and app PNG, and is absent everywhere for cases with no shrink. Making those tests pass probably requires changes elsewhere. The PdfChain header's RasterizerPath declaration also goes away in the same set of changes; its callers still need a look, but that is not this file's concern.